The helper's install takes the launcher's digest and the build configuration, including the update keys that decide what it later installs as root, from whoever runs the command. Install should trust only the root-owned app root, and accept a product id only if it matches that app root's.

Today `InstallRequest` carries `coreSHA256` and `buildConfig` from the command line, plus a required `productId` that `Install` checks only with `ValidProductID` and `ValidTableName`. `InstallOptionsOf` exists so tests and the demo can build those options from an app root. Install already opens the app root through `OpenRootOnlyDir` and reads the manifest from it. So the cleaner fix is to read everything from that opened tree rather than check what the client sends against it. The core digest can come from the manifest's "core" component. The build configuration can come from `OpenRootOnlyFileAt` under share/kestrune, capped at `kBuildConfigMaxBytes`.

`productId` becomes optional. When it is given, it must equal the build configuration's product. Both request fields and the `InstallOptionsOf` declaration go away. `nativeInstallCommand` drops its options argument, and its header drops the two option constants. main should refuse `--core-sha256` and `--build-config` outright rather than ignore them, and should reject any option that appears twice. Tests should pin down three cases: those old options are refused, a mismatched product id fails, and a repeated option is rejected.